Configuring a wall screen's video output can crash. While the decoder format dialog is open, a wall event may rebuild the wall and delete the screen that opened it. Afterwards the code still reads that screen. The dialog should finish cleanly and apply the chosen format even if its screen is gone.

WallScreen::ConfigVideoOut creates a DecoderChnConfig with the screen as its parent. It runs exec(), then calls Svc()->DevSetVideoOutFormat(m_ullChannel, ...). exec() spins a nested event loop, and a wall event handled there can probably rebuild the wall and delete this WallScreen. Two things then go wrong. The dialog is owned by a widget being destroyed. And after exec returns, m_ullChannel is a read through a dangling this.

I copy the channel into a local before the dialog opens. The dialog gets window() as its parent instead of the screen, and after exec nothing touches a screen member; the service call uses the local. I'm not guarding with a QPointer on this and bailing out. The user picked a format for a real decoder channel, and that choice should still be sent even if the tile vanished. window() probably outlives a wall rebuild, but that still needs a look. The Error popups after exec must not depend on the screen either. A test should rebuild the wall while the dialog is open and confirm the format still goes to the original channel.